On Windows, replacing a file fails when the full path is long enough to hit the classic MAX_PATH limit. This happens for deep install directories and for relative paths that grow long once the working directory is put in front of them. Updates and saved files should be written and swapped in whatever the path length, so users with long install locations do not see failures.

Today `atomic_file::replace` on Windows passes the raw UTF-16 of the QString straight to `MoveFileExW`. That path can still have forward slashes, and it has no "\\?\" prefix, so the call is held to MAX_PATH. I want one helper that turns a QString into the wide path the Win32 calls take. It always converts to native separators. When the absolute form of the path reaches `MAX_PATH - 12`, it cleans the path and adds "\\?\". A path starting with "\\" becomes "\\?\UNC\" plus the rest. A path that already has the prefix is left alone. I keep 12 characters of headroom because a caller may add a file name of up to 12 characters to the path afterwards. A relative path is only made absolute when the absolute form is that long, so short relative paths pass through almost as they are. Cleaning the path matters because the prefix turns off the system's own ".." and "." handling.

Other Windows code paths switch to a `windows_path` helper of their own (from "windows_path.h") for `_wopen`, `_wremove` and `MoveFileExW`, and FileView now takes UTF-8 there. How that helper works still needs a look to confirm it matches this one. Tests should pin down that short paths pass through with native separators. They should also check that long drive paths get "\\?\", that UNC paths get "\\?\UNC\", that ".." segments are cleaned, and that paths already prefixed are kept as they are.